When a browse window lays its own vertical scroll bar over the data grid's right edge, the grid does not know the bar is there. Titles and cells run on underneath it, and a stretching last column fills the width the bar covers. The grid also shows part-rows: one cut at the bottom, and after a jump to the last record one cut at the top. The grid should keep a strip for the bar, top to bottom of its client area, and end its titles and cells where the bar begins. It should show whole rows only, leaving any remainder blank.

Today the browser binds a bar by calling `SetScrollBars(ssHorizontal)`, which only turns off the grid's own vertical scroll bar. Nothing tells the grid that another widget sits over its right edge. `Layout` runs from `resizeEvent` and sizes columns against `viewport()->width()`. A zero-width last column gets the full remainder minus one pixel, so it stretches beneath the bar. A fixed-width last column is never cut, and the title header runs under the bar as well. Nothing stops the viewport from being an arbitrary height either, so the bottom row is usually clipped. Once the view scrolls to the end, the top row can be clipped too.

The grid has to own the bar's strip, so I am replacing `SetScrollBars` with a `LayOverBar(TScrollBar*)` that records the bar and turns the vertical policy off. I hold the bar in a `QPointer`, since the window may destroy it first. The grid then places the bar itself, on the client area's right strip from top to bottom, rather than trusting wherever the form put it. That placement has to be redone whenever the grid moves, so I override `moveEvent`. I also override `event`, probably for show and layout events, so the bar follows the grid in every case.

The right hook is `updateGeometries`, not `resizeEvent`. QTableView recomputes its header margins and viewport there on many occasions besides a resize: font changes, header resizes, scroll bar toggles. Anything done only in `resizeEvent` would be undone the next time the view refits. My override first lets the base class place the titles and indicator. It then takes two things from the rows' area: the bar's width on the right, and the remainder of the viewport height modulo the row height at the bottom. Column sizing moves into its own `SizeColumns`, which sizes against the narrowed viewport. The last column now always ends at the edge: it fills what is left when its width is 0, or is cut down to it when wider. Existing callers of `Layout` keep working because it ends by calling `updateGeometries`.

There are several edge cases. The base class may call `updateGeometries` during construction, before `titles_` and `indicator_` exist, so in that case I just defer to the base. Changing margins can re-enter `updateGeometries`, so a `fitting_` flag guards it. The horizontal scroll bar is subtle. If its range reflects the wide, passing viewport, it can appear and then disappear as the rows narrow, which changes the height and so the whole-row fit. So I set its range and page step for the narrowed width under a `QSignalBlocker`, and run two passes so the bar settles once. A row height of 0 must not be divided by.

For the top row, I set `ScrollPerItem` vertical scrolling explicitly. With a viewport that is an exact multiple of the row height, scrolling to the last record then leaves whole rows from the top. The browser's bind code has to switch from `SetScrollBars` to `LayOverBar`. Other callers of `SetScrollBars` still need a look.

The test should add a vertical bar to the form, lay it over the grid, and show the form. It should then check four things. The bar's rectangle equals the client area's right 18-pixel strip, full height. The viewport's and title header's right edges end one pixel before the bar, with the titles directly above the cells, and the header length equals the viewport width. The viewport height is a multiple of the row height. After Ctrl+End, the last row ends exactly at the viewport bottom and the top visible row starts at 0.